The destructor of ReviewSession and its install step both carry the same three-step sequence for getting pending review marks onto disk: write any marks still waiting on the save timer, then wait for the background saver to finish. The copies can drift apart. The sequence should live in one place, and both callers should keep behaving exactly as they do today.

Today ~ReviewSession and install each repeat the same sequence. If saveTimer_ is active, they call writeDecisions, which writes off the GUI thread. Then they call saver_.waitForDone. In install this ordering matters: the old review's marks must land before ReviewState::read loads the new review's marks, and the comment there notes these may be the same file. In the destructor the wait keeps the saver from outliving the session. Fixing one copy and forgetting the other would quietly break one of these guarantees.

I'll move the sequence into a private member, flushDecisions, next to saveDecisions and writeDecisions, and declare it in the header with a short doc comment. Both callers then call it. Behaviour stays the same: a write is started only when the timer is pending, and waitForDone runs either way, so writes already in flight are still awaited. A test should check that marks saved just before install or destruction end up on disk and that reinstalling from the same state URL reads them back.